In the KORVEN main window, Print (Ctrl+I) prints nothing. All it does is show a message telling the user to copy the results from the window or use the drawing file KORVEN.TXT. The program also has no way to show the interaction diagram of the last design on screen. Users want Print to open a preview of a report of the last completed run, which they can print or keep as a PDF even with no printer installed. They also want to open the interaction diagram from the Run menu. Before any run, both commands should say there is nothing to show yet.

Right now `MainWindow::print` ignores the run entirely and always shows `kPrintText` as an Information message. `copyResults` already works from `lastRun_` through `completedRun("to copy")`, which either returns the last completed run or tells the user to run the design first. Print should work the same way. I'll call `completedRun("to print")` and then build the report from that run, so the "nothing yet" message and its wording come for free. The new diagram command uses `completedRun("to draw")`.

The report needs the input texts the run read. Today `run()` collects them into a separate `InputTexts` and stores them in `LastRun` next to the outcome. The outcome now carries `inputTexts` itself, and `ResultsText` takes only the outcome and the separator. It also fills the fixed shown fields from `FixedTextShown`, because the run reads no text for those. So I'll drop the separate copy: `LastRun` becomes just the outcome and `sep`, and `run()` stops reading the fields itself. Once everything reads the same outcome, copy, print and diagram can't disagree. The header also drops its results_text include.

For printing I'll use `QPrinter` in high resolution on A4 inside a `QPrintPreviewDialog`, and draw the report from `paintRequested` with `PrintReport`. I could draw straight to a printer or write a PDF without a preview, but the preview lets the user see the whole page first. With no printer installed, Qt's printer falls back to PDF, so the preview still opens. A PDF needs no printer at all, so I'll put a "Save as PDF..." action on the preview's own tool bar, found with `findChild<QToolBar*>`. It asks for a path that defaults to korven-report.pdf in the current folder, and calls `SaveReportPdf`. If the save fails, it reports the native path and the error text through `showMessage`, so the message hook sees it. If no tool bar is found, the action is just left out rather than failing. The lambdas capture `sources` by reference, which is fine because the dialog is modal and runs inside `print()`'s scope. I'll also size the preview to fit a page: at most 900 wide, 9/10 of the screen's height.

The diagram gets an action named `mnuDiagram` under the Run menu, with Ctrl+D. I'll add it to the shortcut list in `eventFilter` so line edits don't swallow the key, and to the comment that lists the unusual shortcuts. The `DiagramDialog` is created once and kept in a `QPointer`, so it reads as null if the dialog is destroyed. Later requests just refresh it and raise it. When a new run completes while the dialog is visible, `run()` pushes the new SVG so the diagram follows the results. A hidden dialog gets refreshed the next time it is shown.

Edge cases: printing or drawing before any run, or after a failed run, must show the "nothing ... yet" message and open no dialog. The Save as PDF action, once it has a path, reports any error that `SaveReportPdf` gives back through `showMessage`. A cancelled file dialog does nothing.

Tests should check that Ctrl+I from editable and read-only fields, and Ctrl+D from an editable field, give the right NothingYet texts. They should check the menu row for Interaction diagram with Ctrl+D. After a run, print should open a preview named `frmPrintPreview` that has the `actSavePdf` action. The diagram should show the last run and update after the next run. The results-text tests change to the two-argument `ResultsText`.